The test image builders cannot produce usable symbol tables. PE images only ever get zeroed symbol records, and ELF section headers always have a zero link and entry size, so a symbol table cannot name its string table. Function-symbol lookup for both formats therefore cannot be tested.

Right now PeImage::Build appends 18 * symbol_count zero bytes where the COFF symbol records go, so no test can place a real record, such as one named main with auxiliary entries after it. ElfImage::Build writes each section header's flags, offset and size, but never the link field at offset 40 or the entry size at offset 56. Those fields are exactly what tie a .symtab to its .strtab and give its record size. The symbol lookup being added behind ExeFormat::find_symbol needs both.

I am adding a raw symbols blob to PeImage that is used whenever it is non-empty. Empty keeps the zeroed default, so existing fixtures stay as they are. The header's pointer to the table is still written the same way. The number of records the image claims probably still comes from symbol_count, so a test must keep the two consistent. Each ElfSection gets link and entry_size, both defaulting to 0, and Build writes them into every header, so current sections still get zero there. The fixtures can then add a PE record with 2 auxiliary entries, which the reader must skip. They can also add an ELF .symtab with entry size 24, linked to the .strtab at index 6, whose one real entry is a global function of 16 bytes at 0x401000.